A program saved by an older file can have a short record that holds no step sequence. The program itself still holds the steps. When such a program's properties are opened and OK is pressed, the table shows no steps and the steps get lost. The steps should show and survive. A coordinated program's stated cycle should also stay consistent with its steps. If the user typed a different cycle, they should be warned.

Today the dialog builds its table from the program's raw record alone. A record written before the steps were kept there is shorter than the chapter's record size, or holds no sequence of its kind. That record gives the table empty step rows. When the table is stored back, applyTo sees an empty sequence and the program loses its steps. I want a helper next to withProgram that pads the record to the full size with "not set". It writes the program's steps into that padding, but only when the record was short or held no sequence, holds no step, and the program has steps. A full record keeps the sequence it states, even an empty one, so that clearing rows still removes steps. A record shorter than two bytes also gets the program's number and kind. Writing steps is shared with withProgram, so I pull that loop out into one function.

For coordinated kinds I also need to read and write the cycle field. After storing, if the user left the cycle alone, it follows the steps. If the user typed a value that disagrees with the steps, the dialog warns on OK. A window test should load an example, replace program 1's data with a two-byte record, set the variant, press OK, and check that the steps remain.